The field-level pieces, Field, Program, Order, ValueKind, Codec and the put, load and store helpers, live in a namespace called layout. Yet the headers already sit under a bits directory, and some code already uses bits::u128. The recipe packet code still names everything as layout::, so one set of types answers to two names, depending on where you look. That confuses readers and blurs the line between field encoding and the layout module built on top of it. The wanted outcome is one consistent namespace for the field primitives, used everywhere, with no change in behaviour.

Today the recipe unpack path builds its fields as layout::Field. packet_field fills bits, bytes, codec, kind, form, order and reverse, and sets whole_bytes when the kind is ValueKind::Text, the order is little, or the field is wider than 8 bytes. place_field then moves a little-endian number wider than 8 bytes to its last 8 bytes and computes the offset. compile assigns layout::Field{} for each item, and place walks plan.program.fields. All of this already builds on bits::u128, and the header include is bits/unpack_field.hpp. The code that defines Field is therefore effectively a bits component, but its namespace still says layout.

The root cause is the namespace declaration of the field-primitive sources. The file implementing encode_float and mask64 opens namespace bitloom::layout even though it lives with the bits headers. I am renaming that namespace to bitloom::bits rather than adding aliases in the old one. An alias such as a using-declaration inside layout would leave two spellings alive and keep the confusion going. The real layout code in layout_impl keeps its namespace, bitloom::layout::layout_impl, and I add using-declarations there for bits::Field, bits::Program and bits::u128. That way its bodies, which refer to these types unqualified, keep compiling without edits.

Every user has to follow. In this file that means packet_field's return type, its Order and ValueKind comparisons, place_field's signature and condition, process_recipe's local, and the types in compile and place. The pack side changes the same way. Its compile switches to bits::Program, bits::Field and bits::set_limits. CompiledPolicy::general switches its cases and its put_value, bytes_fit and put_bytes calls. The runner's using-declarations and its Codec cases move to bits, as do or_be64, store_be64 and load_be64. The UnpackPlan and PackPlan members become bits::Program. Anything else still spelling layout::Field, layout::Codec and the like, probably in bindings or tests, still needs a search. Compiling will flag any that remain, because the old names will no longer exist.

Edge cases are about names, not behaviour. Unqualified uses inside namespace bitloom::layout that found Field through their enclosing namespace now need the using-declarations. Argument-dependent lookup for helpers like put_value now searches bits rather than layout, which suits calls that are already qualified. A function in layout that shares a name with one in bits could now resolve differently, so I should check for overlaps such as set_limits. The error message in encode_float still says "bitloom_layout:". It is user-visible text, so I leave it unchanged.

Nothing in the arithmetic changes, so the existing pack and unpack round-trip tests should pass without edits. Worth pinning are the cases these functions single out: a little-endian field wider than 8 bytes, whose value sits in its last 8 bytes; a big-endian number of at most 8 bytes that is not byte-aligned, which is right-aligned and not whole_bytes; text fields; and a reserved format raising its decode error. A full build that includes every translation unit is the main check that no layout:: spelling of the moved types survives.